The benchmark program does not measure how key frames appear on the slider after a long file is opened. A case is needed that times the key frames of 2-hour 1080p MP4 and MKV files reaching the slider, checks them against what ffprobe lists, and records how long posted events wait while they load and while the pointer rests on the slider. The case should be selectable by name like the others. Without it, responsiveness on large files goes unmeasured.

Today main runs a case only when it is named on the command line, or runs every case when no name is given. The names are startup, memory, open, playselected and export. The open, playselected and export cases share one ProgramRig, which is built only when one of them is wanted. I am adding a keyframes case that calls KeyFramesOnOpen(rig, media), as declared in the header. It needs the running program, so it belongs inside that rig block. Giving it a rig of its own would start the program a second time for no reason. The block's guard has to include wanted("keyframes") too. Otherwise running keyframes on its own would never build the rig.

I place it after playselected and before export. Export probably writes heavily to disk, and I don't want it to disturb these timings. I also update the comment that lists the case names. The Say line warns that the 2-hour files are made on the first run, so the first run will be slow. A check should confirm two things. First, passing only "keyframes" runs this case and skips the others. Second, the report rows are merged through take like those of every other case.